A conversion run reports only an overall error total at the end. Nobody can tell which tables failed outright and which were copied only in part, with refused rows or cut short by a stop. The run should sort its tables by outcome. Then a user can see what needs rerunning and what only needs checking.

Today the conversion run keeps m_currentSource, a count of created and copied tables, and connect-failure details. The tracker's error callback only forwards each error to the application log, so nothing ties an error to the table being copied. I want each table bracketed. A report starts when its line is taken, resetting a per-table error count and a failed flag, and ends after the copy. Every recorded error passes through a public noteError(TErrorType) on the run, which the callback now calls. Insert, Parameter, CreateIndex and DeleteRows errors leave the table present but incomplete. Any other type marks it failed. At the end the table goes into failedTables if it was marked failed or the importer lost its connection, and into incompleteTables if it had errors or a stop was requested.

I keep the lists as QStringList with const accessors so a summary can read them. A guard flag stops a report from being closed twice. A table line without "=" now records an Initialising error and closes its report, so it counts as failed instead of vanishing silently. The header needs the ErrorType and QStringList includes. Tests should check the following: that only those four error types leave a table incomplete; that a lost connection marks it failed; that a stop with no errors marks it incomplete; and that a malformed line lands in the failed list.